BMP decoding is only exercised with 24-bit files stored bottom-up. Many tools write BMPs top-down, marked by a negative height, or with 32 bits per pixel, where each pixel has an unused fourth byte. Such files must give exactly the same picture as the ordinary bottom-up 24-bit file: same width, height and pixel order, with no flipped rows. The usual safeguards must still hold for these layouts. An oversized picture is refused even when the height is negative, and a top-down file that ends early is reported as an error, not read short.

Today the test helper `Bmp24` builds only one kind of file. It is a BI_RGB header with bit count 24 and a positive height. The rows are written from the last to the first, so the file is bottom-up. Each row is padded to a stride of `(w * 3 + 3) / 4 * 4`. The padding is `stride - row.size()`, which is correct only because one input byte becomes one stored byte. None of this can produce a top-down or a 32-bit file, so those layouts go untested.

I'll turn the helper into a general `Bmp(bits, w, h, rows, topDown)` and keep `Bmp24` as a one-line wrapper. That way the existing tests stay as they are, and I don't need a second copy of the header code. The stride becomes `(w * bits / 8 + 3) / 4 * 4`. The height field becomes `uint32_t(-h)` when `topDown` is set, which gives the two's-complement negative height the format uses, and the bit count byte takes `bits`. Rows are walked by index k: top-down files write `rows[k]`, bottom-up files write `rows[n - 1 - k]`. If there are no rows, only the header is written. That case is still needed for the oversized-header checks.

The padding needs care. At 32 bits each three-byte input pixel becomes four stored bytes (blue, green, red, then a zero), so `stride - row.size()` would pad wrongly. I'll count the bytes actually written for each row and pad with `stride - written` instead. For a row of two pixels, that is 6 written plus 2 padding at 24 bits, and 8 written with no padding at 32 bits. Both cases are covered.

The new test uses three rows of two pixels, with no two rows alike, so a picture that comes out upside down is caught and can't pass by symmetry. The rows also include colours that are not grey, so a swapped red and blue is caught too. For each combination of 24 or 32 bits and bottom-up or top-down, it decodes the file and expects width 2, height 3, and the same six colours in top-first order. A `SCOPED_TRACE` labels which combination failed. Comparing every layout against one expected vector pins down the main rule: layout must not change the picture.

There are two edge cases for the decoder. First, the pixel cap has to be applied to the size of the height, not to its raw signed or unsigned value. A 60000 by 60000 top-down header with no data must still be refused. A decoder that reads the negative height as a huge unsigned number, or as a small negative one, could slip past the cap or fail in some other way, so the test fixes the outcome to "refused". Second, a top-down 32-bit file with its last 4 bytes cut off is missing the final pixel of the bottom row, which is the last row stored. That file must fail rather than return a partial picture. The file-size field in the header still claims the full length, so the decoder has to check the data it actually has.

The decoder itself probably needs matching work in its own file. It has to accept bit count 32 and step four bytes per pixel, ignoring the fourth byte. It has to take the row order from the sign of the height and use the absolute height for the cap and the stride arithmetic. I still need to look at how it computes the stride and the expected data length today before I rely on these tests.